With the preview on, the layout editor's underlay only re-renders when the layout itself is edited or the window is resized. Dynamic values, such as a text object showing a field's current match or a running clock, change without being edits, so the preview keeps showing stale content. The preview should pick up new values within a short refresh time, without re-rendering on every value update and without marking the layout as modified.

Today `Underlay()` re-renders only when the underlay is invalid, when `underlayChange_` differs from `layout_.ChangeCount()`, or when the area in layout units differs. The `kTick` handler calls `update()` only when the shown state flips or the change count moves. A value arriving through `SetValue` reaches `TLayout::RedrawObject` but does not bump the change count, so the preview never notices. I make `RedrawObject` count redraws in a redraw counter. The editor remembers that count next to the change count. I gather the staleness test in one `UnderlayStale(area)` so that `Underlay()` and the tick use the same rule. The tick passes the stored `underlayArea_`, because it has no fresh width or height to check.

Edits and resizes still re-render at once. A redraw alone re-renders only after `underlayAge_.elapsed() >= kValueRefreshMs` (200 ms). A clock that redraws constantly would otherwise force a full pipeline render on every paint. I keep the check in the same tick, not a separate timer, because the tick already polls. I restart the timer on every render, whatever caused it, so an edit also resets the wait. A test should make a text object dynamic, attach a field with a match, and check that the layout is not modified. It then waits until the underlay differs from the earlier picture and checks that it matches the pipeline rendering. The test probably needs the `TField` header.